The multi-line string literals in the GPX writer's header and footer, and in the matching KML writer, are aligned under the opening quote after `out +=`. This does not match the layout the formatter wants, so formatting checks complain or the code gets reflowed on every touch. Restyle them to the expected layout, with the output bytes left exactly the same.

In `GpxWriter::begin` and `GpxWriter::end`, each adjacent-literal block starts on the same line as `out +=`. The following pieces are indented to sit under the first quote. That is hand alignment, and it depends on the length of the left-hand side. The fix is to break after `out +=` and indent the literal pieces by a plain continuation indent. The concatenated strings do not change: the XML declaration, the `gpx` root with its `orvanta` namespace, `trk`/`trkseg`, and the closing tags all stay as they are. The `KmlWriter` blocks in `begin`, the first-point `Placemark` header, and `end` get the same treatment so both writers look alike.

I am not merging the pieces into one long literal or moving them into named constants. Keeping one piece per XML line preserves the readable shape of the output. It also keeps the change purely a matter of whitespace. There is no behavioural edge case, since only layout changes. Existing export tests that compare full GPX and KML output should pass unchanged, and that byte-for-byte match is what they need to pin down.